The AVX2 line scanner still pulls the characters of each 64-byte chunk out of the chunk's bits one at a time. It leaves the per-chunk bookkeeping slower than it needs to be, even though the vector part already decides every pair in a chunk at once. I want the AVX2 path to take out a chunk's character starts and blank flags in a single step, the way the AVX-512 path can. Counts must stay exactly the same. Processors whose bit-extract instruction is slow must not be made slower, and machines without the needed instructions must keep falling back to the portable scan.

Right now scan_avx2 classifies 32 bytes at a time. It finds sure pairs with the lead tables and sends doubtful chunks through map.checked. Then it hands the 64-bit chunk mask and the blanks mask to map.pairs, which walks the bits itself. Each chunk's work ends in a serial loop over bits, so that loop is where the AVX2 path loses time. The selector in scan_function already requires bmi2 and popcnt for the AVX-512 path, which suggests MapBuilder::pairs has a templated variant that takes pre-extracted bits. I still need to confirm that the pairs<true> overload exists with the signature I expect (c, len, chunk, extracted starts, extracted blanks, count) and that it gives the same results as the plain overload.

The starts of characters are the positions not covered by a pair that began at the previous byte. So the mask is the complement of chunk shifted left by one, with map.carry filling bit zero for a pair that crosses in from the previous chunk. One _pext_u64 on chunk with that mask packs the "this start begins a pair" flags. A second one on blanks packs the blank flags for the same starts. __builtin_popcountll(chunk) gives the number of pairs. I read carry before pairs runs, since pairs will update it for the next chunk. If the caller relies on n being short in the last chunk, the bits past len need a look in pairs<true> to make sure they are ignored the same way as before.

I could compute the extraction only on AVX-512 hardware and leave AVX2 alone, but that shuts out a wide set of Intel and later AMD parts that have fast pext. I could also write a portable software pext, but that just moves the same serial bit loop elsewhere. The cleaner route is to widen the target attribute on every AVX2 helper to "avx2,bmi,bmi2,popcnt". Then the inline helpers and scan_avx2 share one target, and GCC will inline them without target-mismatch errors. That also means scan_function must require bmi, bmi2 and popcnt alongside avx2 before it picks this path. Otherwise a machine with avx2 but no bmi2 would fault. Every real AVX2 processor has these, so nothing loses the vector path in practice.

Some processors do have pext but run it in microcode, slowly, bit by bit: the AMD family 15h parts and Zen 1 and Zen 2. On those the single extraction would cost more than the loop it replaces. So I keep the old map.pairs call as a fallback and choose between the two with a static flag computed once from __builtin_cpu_is for "amdfam15h", "znver1" and "znver2". It is static so the CPU check happens once, not per call. The branch on it is perfectly predicted. The AVX-512 path does not need this check, because none of those chips have AVX-512.

The edge cases are a pair crossing a chunk boundary, which carry handles, and a chunk with no pairs, where starts is all ones but for carry and pext returns chunk unchanged. Chunks where map.checked replaces the sure mask also matter, because the extraction must use the final chunk and not the candidate mask.

A test should run the AVX2 scan with both settings of the pext choice, which probably means exposing or forcing the flag in a test build. It should compare character counts against scan_portable on inputs with pairs straddling 64-byte boundaries, runs of blanks, invalid lead bytes, and lengths that are not multiples of 64.